A few long statements in the search and book-chart code are hard to read and wrap badly past the line-length limit. The most tangled is the chart-width computation in VisuRap::DefinirGrafico. They should read cleanly within the limit, and the chart's width and divider split must not change.

In VisuRap::DefinirGrafico, the width given to the chart is one std::min call. Its first argument sums three things: the chart's sizeHint width, the vertical scrollbar's sizeHint width and twice the scroll area's frameWidth. That sum spans two wrapped lines, and it is easy to misread what is being capped by largura / 3. I want to name that sum as a local, precisa, meaning the width the chart needs. Then the min reads as "what it needs, but at most a third of the width." I am not adding a helper function, because the value is used only here. The result goes into m_divisor->setSizes with the same std::max(1, largura - grafico) guard as before, so the behaviour does not change.

The same line-length cleanup applies in other places. One is the find_if in the chart test. Another is the AnalisarResultado call and the VariantePesquisa initializer. The third is in GraficoLivros::paintEvent, where QString::number(Valor(i)) is computed twice; holding it in one local, numero, makes that call fit. No test needs new assertions. The existing chart tests should still pass unchanged, and that is what shows the refactor is behaviour-neutral.